The encoding judge is too quick to call text code page 932. A Latin-1 file with "Crème", "façade", "Señor" or "École" can come back as certain code page 932, because its accented bytes read as kanji or half-width katakana stuck inside lowercase words. UTF-8 text with one stray Latin-1 byte in a path can also tip the judgement to code page 932. Both should stay what they are. Real Japanese must still be recognised: half-width katakana after capital abbreviations like "BGM" or "DJ", NEC special characters such as ㈱ or ①, and IBM extension kanji such as 髙. Decoding a whole file should also drop a leading UTF-8 byte order mark.

At present, SeenAlone counts everything from 0xA0 up to 0x24F as a character that can stand on its own. That range takes in the phonetic and African Latin letters that half-width katakana pairs turn into by chance. The rule for code page 932 bytes also accepts any lead byte of an assigned row followed by any trail byte. So a lowercase word with a few high bytes decodes into something that looks like plausible Japanese or Latin, and the judge can end up certain of code page 932 for plain Latin-1. I want the judge to treat a letter glued inside a lowercase ASCII word as chance unless it is a Latin letter in real use or a Japanese or Korean character. I also need a tighter per-character reader for code page 932 that refuses unassigned rows and the empty cells of the short rows.

The risk runs the other way as well. Katakana after a capital abbreviation, such as "MCﾇｵ" read as "MCǵ", and the NEC and IBM extension rows must still count as Japanese. So I would rather narrow what counts as a glued letter than stop trusting high bytes in Latin words altogether. The playback layer strips the byte order mark itself before decoding. I want whole-file decoding in textcodec to do this instead, so those assign-text helpers can probably go. Their callers still need a look.

The tests should cover three groups. First, Latin-1 words with accented bytes, each checked to be not certain code page 932; the exact encoding picked there is not important. Second, UTF-8 files with one or two bad Latin-1 bytes in a path, which must still come out as UTF-8. Third, Japanese strings with katakana after abbreviations, ㈱, ①, ㍻ and 髙, encoded to code page 932, which must be judged code page 932. A separate test checks that decoding a file which starts with the mark returns exactly the bytes after it.